The insert tests leave two gaps. The every-type round-trip builds its string column from a short, varying set of bytes per row, so no single value is known to carry all 256 byte values together. Nothing checks LowCardinality columns either. The client announces a revision below LowCardinality, so the server should accept plain String and Nullable(String) blocks into LowCardinality columns and hand back plain types. That behaviour needs a test so that a regression cannot slip through unnoticed.

Today the `text` lambda in EveryTypeRoundTrips gives row r a string of length r % 7, built from (r * 7 + k) % 256. Across the rows this touches many byte values, but each value is short, so there is no single string holding the full byte range. I'll special-case row 1 to hold all 256 bytes in order, 0 through 255. That includes NUL and the high bytes inside one length-prefixed value, which catches length or terminator mistakes that short strings can hide. The other rows keep their pattern so the existing checks still mean what they meant.

For LowCardinality, the premise is that the client's announced revision sits below the one where the server starts sending LowCardinality encoding, so the server converts in both directions. I won't teach the client a LowCardinality column type. A test is the right thing here because it pins down the contract we depend on. The table needs `allow_experimental_low_cardinality_type` set first, and it gets `s LowCardinality(String)` and `n LowCardinality(Nullable(String))`. I'll insert 1000 rows with a few repeating values ("SH"/"SZ", plus "x" or empty with alternating nulls), which is the dictionary-friendly shape LowCardinality is meant for.

The test should check three things on the way back. The reported types should be plain "String" and "Nullable(String)", not LowCardinality. There should be two columns. The String column's body bytes should equal what was sent. Comparing with `bodyBytes` checks the whole serialized content rather than sampling a few rows. That comparison assumes the SELECT returns rows in insert order, which probably holds for a single small insert, but it deserves a look at the table engine `create` uses. I won't compare the nullable column byte-for-byte; its type is enough here.